The results save path and the results history each open and close the results database with their own copy of the same logic. That covers checking the alias's driver, refusing a missing SQLite file, applying the alias settings and turning a Qt SQL error into a message. The two copies have already drifted apart: the history refuses ":memory:" and gives its own wording. Any fix to connection handling has to be made twice. Both users should share one path for opening and closing, and keep their current behaviour and failure messages.

Today TDataModule_Results::connect resolves the alias and then does its own checks. It fails when the alias names no Driver, mentioning m_paths.aliasFile, and when the Qt driver is not available. For the embedded default it creates the database file's directory. For an external SQLite file other than ":memory:" it refuses a file that does not exist. It then goes through openConnection, which calls addDatabase and applyConnectionSettings and reports failures through a local describe(). TResultsHistoryModel::open repeats the driver checks. It refuses any missing SQLite file, with a gentler message for the embedded default. It adds QSQLITE_OPEN_READONLY to the connect options and, on QPSQL, sets the session to read-only. Both classes also carry the same close-then-removeDatabase sequence and the same describe() helper.

The real difference between the two callers is the access they need, not how a connection is made. So I want one helper, openResultsConnection, that takes a connection name, the resolved settings and a ConnectionAccess of ReadWrite or ReadOnly, and returns a reason on failure. Next to it go closeResultsConnection and describeSqlError, in DatabaseConnection.h. connectOptions and applyConnectionSettings move there from the alias code, which then only resolves settings and no longer includes QSqlDatabase. The other route would be to make the history reuse TDataModule_Results. I reject it because the history must never write and must not share the save module's connection or its table creation.

The alias-file path is needed for the "names no Driver" message, but the helper only receives settings. So DatabaseSettings gets an aliasFile field, which resolveDatabaseAlias fills on both the embedded and the alias branch. The messages can then stay word for word as they are.

The access mode has to keep the old per-caller branches. ReadWrite creates the directory for the embedded default and keeps the ":memory:" exemption. ReadOnly refuses any missing SQLite file, keeps the "no results have been saved on this station yet" wording for the embedded default, and keeps the read-only open flag and the PostgreSQL read-only session. One subtle point is failure cleanup. connect used to call disconnect() after a failed open, and the history called close(). Both callers now just return fail(reason). So the helper itself must remove the connection name whenever it registered one and then failed, including when the read-only statement fails after a successful open. Otherwise the next addDatabase under the same name would replace a stale connection. The handle must also go out of scope before removeDatabase, as both old close paths made sure.

Table creation stays in TDataModule_Results, because only the save side with the embedded default needs it, and a failure there still calls disconnect(). createEmbeddedTables, insertRow and the history's select switch to describeSqlError. The module header loses the openConnection declaration. The CreateTestRecords declaration appears to be moving to DataRecords.h along with the header comment, and I still need to check that every caller includes it from there.

Tests should pin each branch of the access mode. An embedded default with a missing directory gets its directory and tables on save. An external SQLite path that does not exist is refused and no file appears. The history on a station with no saved results reports the "no results" message and creates no file. A history connection on SQLite rejects a write. An alias with no Driver reports the alias file's path. After any failed open, QSqlDatabase::contains returns false for the connection name. PostgreSQL options gain connect_timeout=10 only when the alias sets no connect_timeout key of its own.